The per-sample oscillator loop is slower than it should be when a patch's frequency moves. On every sample, each audible oscillator's frequency update goes through a virtual call, and the hot loop cannot be optimised. Rendering should get cheaper, and the output should stay exactly the same.

Inside the sample loop, for each active oscillator I call osc.setFrequency(...) whenever frequencyMoves() holds. The oscillator is reached through a reference to Oscilator<SampleT>, and setFrequency is dispatched through the virtual slot. So the compiler emits an indirect call per oscillator per sample and cannot inline the body. I'd rather qualify the call as Oscilator<SampleT>::setFrequency. That names the base implementation statically, so the call gets inlined, and I keep the class hierarchy as it is. Making the function non-virtual would be the broader alternative, but it touches every derived class. Devirtualizing by type check would add branches.

The edge case is any subclass that overrides setFrequency. The qualified call would silently skip that override, so I need to check the overrides and confirm none of them is relied on in this path. A comment at the call says the bypass is on purpose. A test should render a patch with a moving frequency and compare it sample for sample against the current output.